The benchmark header says the plain copy loop "makes the same 216 copies" as Korvane. Korvane now keeps a backup as a second name of its live file where the file system allows, so it no longer copies every file. The comment should say what is actually compared, so benchmark results are read fairly.

The header comment of the harmonize benchmark says the std::filesystem::copy_file loop makes the same 216 copies as `korvane-cli harmonize f1c`. In the batch code, a Link path is coming. It makes a backup target a hard link to its source when lstat shows a regular, owner-writable file with a single link. Otherwise it returns false so the job falls back to a copy, and on Windows it always returns false. So Korvane no longer makes 216 copies in every case.

I only need to reword the header. It should say the loop writes the same 216 files, and that Korvane links where the file system allows while the loop copies. That way a faster Korvane time is not taken as a fair copy-for-copy comparison. The rest of the description stays as it is: fresh equal installations, game-sized files, flushing to disk, and alternating which side goes first. The benchmark code itself needs no change.